Reading a multi-import list file goes through its own line-reading path, and that path does not apply the checks the archive loader uses when it reads a whole file. The list file should be read with the same rules. It should refuse devices, pipes and sockets before reading any byte, refuse oversized files, and report open failures as CFileException.

Today the whole-file reader used by CArchive's load constructor is ReadWholeFile. It maps the Windows path to a host path and throws OpenFailure if the read fails. It sits inside the archive source's anonymous namespace, so nothing outside that file can call it. The list-file reader in the multi-import dialog needs exactly this behaviour. Writing a second copy there would let the two drift apart on the size limit and on how non-regular files are refused. So I am moving the function out of the anonymous namespace and renaming it LoadWholeFile. It gets a PLATFORM_API declaration in the header, with a comment describing its contract. The CArchive load call site changes to the new name, and its behaviour stays the same.

The multi-import list file then calls LoadWholeFile and splits the bytes on '\n'. It strips a trailing '\r' only when a newline actually ended the line. It skips lines longer than kMaxItemTextLength. A test should cover CRLF input, a final line with no newline, an over-long line, and an empty file. Another test should check that a device path is rejected before any read happens.